Several test suites that drive the simulated USB stack each carry a private copy of the same helpers. One copy turns a byte buffer into lowercase hex for scenario state blocks. Another builds the 8-byte setup packet of a vendor OUT request. A third dumps the simulator's request log to a temp file and parses it back as JSON lines. The copies have drifted slightly in style and temp-file prefix, and any fix has to be made in every one. The tests should share one definition of each, so that the suites agree on the format and stay in step as the simulator evolves.

In this test file, an anonymous-namespace `Hex` walks a byte buffer and emits two lowercase digits per byte. `SetUp` uses it to put the desk's state block into the JSON scenario. The fixture also has its own `UsbRequest` struct holding interface name, setup and data. Its `Requests()` asks `GetTempFileNameW` for a name with the "vql" prefix and calls `VqSimWriteRequestLog` into that file. It then reads the file with `std::ifstream`, parses each line as JSON and fills `interface`, `setup` and an optional `data` that defaults to empty. Last it closes and deletes the file. The files-config helpers do the same with a "vqc" prefix and filter by interface name. The automation and script tests hex-encode with `snprintf("%02x")`. The remote-stack and automation tests each rebuild the 0x41 vendor setup packet by hand.

The duplication has no real cause beyond each suite being written on its own. All of them encode against the same scenario and log format, so they must agree byte for byte, and today nothing makes them.

I'll move the hex encoding into the sim library as `vq::sim::HexString`, with an overload that takes a container, since the script test passes its whole `block` array. Log reading goes into a shared test header, `RequestLogFile.h`, which provides `sim_test::LoggedRequest` and `sim_test::ReadRequestLog()`. Vendor packet construction goes into `VendorWrite.h` with `sim_test::VendorOut`. It returns an object that can hand back setup hex, data hex, a "setup|data" line or raw wire bytes, because the consumers want all four shapes. I'm putting hex in the library rather than a test header because scenario authors outside the tests probably need it too. The log reader stays test-only.

In this file, `UsbRequest` becomes an alias for `sim_test::LoggedRequest`, so `VendorWrites` and the rest of the fixture keep compiling as long as the shared type keeps the field names `interfaceName`, `setup` and `data`. I still need to check that `VendorWrites` only touches those three fields. `Requests()` becomes a one-line forward. The `<fstream>` include goes, and `Hex.h` and `RequestLogFile.h` come in. Reformatting the scenario literal is cosmetic, and the JSON content stays identical.

Edge cases: a log line without `data` must still come back as an empty string, as it does now. The shared reader has to keep the `EXPECT_TRUE` on `VqSimWriteRequestLog`, so a failed dump is still reported and not silently read as an empty log. The temp file must still be deleted after reading. The hex output must stay lowercase. The nibble-table and `snprintf` versions agree today, so unifying them changes no expected strings. The vendor setup encodes wLength as a single byte of `data.size()` with the high byte zero, and the shared builder should keep that exactly.

The existing tests are the real check: scenario loading, request ordering and vendor-write expectations should all pass unchanged. A small direct test of `HexString` on bytes such as 0x00, 0x0f and 0xff would also pin the two-digit lowercase format. So would a test that `VendorOut` produces the expected 8-byte setup for a known value and index, so that later edits to the shared helpers can't quietly change what every suite compares against.